The F3 swap of the two players' names lives inside the window's key handler. It swaps the labels, the extensions, the sheet save and the handicap distances all by hand. The match logic is now being moved into one session object that owns the settings and publishes changes. The swap should go through that session too, so that names, handicap and saved files stay consistent in one place and do not drift from the board.

Right now key 114 checks Controller.canSwapPlayers(), trades Nom1Lbl and Nom2Lbl text, calls SwapExtensions, saves the sheet, and, when Regles.Distance1 differs from Regles.Distance2, swaps them, redraws with ShowMatch and saves the settings. That keeps the window as the owner of match state. The window now holds an m_session, and Regles and EcranPublic are references into its settings. Names are read through m_session->name(1) and name(2), so the labels no longer hold the truth. I hand the whole swap to m_session->swapNames(). Repainting follows through the changed signal into FeuilleAfterPost.

One catch is that a handicap swap writes the settings file from the session's copy. Whatever the tools page shows but has not yet stored would be lost or overwritten. So I call StoreSettings() first. The <utility> include goes, since std::swap is no longer used here. The session still needs a look to confirm it keeps the canSwapPlayers guard and the extension swap. A test should pin down a few things. A swap with unequal distances exchanges them and persists them. A swap with equal distances leaves them alone. A refused swap changes nothing.